The window backend and the tray each read X window properties with their own copy of the same Xlib code: they fetch the property, turn item counts into byte lengths by format, and free the buffer. Both X connections should share one property reader, so the unit handling and the freeing can't drift apart between them.

Right now X11Backend::ReadProperty and X11Tray::Cardinal each call XGetWindowProperty themselves. Each works out the unit size (a C long for format 32, a short for 16, otherwise one byte), copies count times unit bytes into a string, and calls XFree. The backend asks for up to 4096 32-bit units and the tray asks for 1. Both hand the resulting type, format and bytes to the x11desktop readers such as Items32. This header is already the shared piece for both connections' event threads, so a small inline reader belongs here next to the event loop.

I'll give the reader a length parameter that defaults to 4096. The backend then keeps its limit, and the tray passes 1. A failed XGetWindowProperty still returns false, so the tray still falls back. A null data pointer still gives empty bytes. Format-32 items stay C-long sized, which the Items32 readers expect. The header now needs string included. A test should check that a format-32 CARDINAL comes back as sizeof(long) bytes per item, and that the tray's Cardinal still returns its fallback when the property is missing or has more than one item.